While a statement waits for another workstation's database lock, the "Esperando que otro puesto termine de grabar…" notice lets pending program events run, both during the wait and when it ends, even while an error is unwinding the statement. Nothing of the program should run until the wait is over, and what the user typed or clicked during it must still be thrown away.

Today muestra installs the application-wide input filter. The static pinta pumps the event loop to repaint, probably letting posted events and queued calls through. WaitOver calls processEvents to drain the queued input while the filter still drops it, then removes the filter. So program code can run inside the engine's busy handler, and again from WaitOver, which may run during exception unwinding.

I want Waiting to draw the notice directly, with no event loop. WaitOver should only close the notice, restore the cursor and post a mark to itself, leaving the filter on. Dropping the queued input then falls to the real event loop. The notice posts a mark to itself, and customEvent counts the loop's passes in vueltas_. After two passes, everything queued during the wait has gone through the filter, and the filter can come off.

Because the filter now lives longer, only spontaneous closes are dropped, so the program's own close still works. descartando_ stops a new wait from installing the filter twice, and marcaEnCamino_ keeps a second mark from being posted. A test should pin down four things: nothing posted is delivered during the wait, keys typed during it are dropped, the filter is gone after two passes, and back-to-back waits work.